Text saved in windows-1252 should not lose the five bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should come back as the matching C1 control characters and go out unchanged, in 1252 only. Callers also need to know when converting to a code page replaced a character that cannot be encoded, so a silent "?" is not mistaken for faithful output. Each supported code page should also give the name a document declares it by.

Converting to a code page replaces a character with "?" when it has no encoding. My guess is that nothing tells the caller this happened, and searching the output for "?" does not work because the text can hold its own question marks. So the conversion needs to report loss directly. A literal "a?" must come back unflagged, and "a" plus U+4E2D plus "b" must become "a?b" with the flag set. UTF-8 can encode everything, so an astral character such as U+1F600 through 65001 must never count as lossy.

The five undefined 1252 bytes are the other gap. I want them to map to U+0081, U+008D, U+008F, U+0090 and U+009D and back again with no loss reported. That keeps arbitrary 1252 input round-trippable instead of turning those bytes into replacements. The mapping must stay limited to 1252. In 1251, byte 0x81 is a real character and must still decode to U+0403, and a test should check that too.

Writing a declaration also needs a name for each code page. The tests fix 65001 as "UTF-8", 1252 and 1251 as "windows-1252" and "windows-1251", 28592 as "ISO-8859-2", and 20866 as "KOI8-R". Along with this, the command-line tool will treat output it cannot write, such as the outline or the events stream, as a failure rather than a success.